Saving an output file over an existing one writes into it in place, so a save that fails partway leaves a truncated or half-written file where a good one used to be. Each output should instead be written in full beside the old file and then swapped in, so a failure leaves the old file untouched with nothing extra next to it. On Windows the swap must keep what users expect: the file's attributes, such as hidden or archive, stay set. A symbolic link stays a link and the file it points to is replaced, as deep as the system follows links. A device such as NUL is written directly.

Today the noise program checks each output name with `File::isWritable` and then opens that name directly. Opening an existing file for writing truncates it, so if the image or histogram save fails afterwards, the old contents are already gone. Callers are moving to a replacement object that writes a new file in the same folder and puts it in place on `commit`. The Windows platform test file already tests link resolution (`LinkTargetsAreWhereTheOpenGoes`) with `make_link`, `write_native` and `wide`, so it is the natural place to pin down how the swap behaves on this platform.

Writing beside the file and renaming over it is the obvious shape. On Windows, though, a plain rename puts a fresh file in place and probably drops attributes like hidden and archive. Renaming over a symbolic link would replace the link itself, not the file it ends at. So the replacement has to resolve the link chain first and work on the final file. Where the system stops following links, it has to refuse, the same way an ordinary open would. Devices can't have a sibling file, so NUL has to be recognised and written as it is; it must count as replaceable and the save must succeed.

The test needs to cover several things. Mark a file hidden and archive, replace it, and check that the new contents are there and both attributes survive. Then list the folder and expect exactly one file, so no temporary file is left behind. For NUL, `isReplaceable` should be true and the write should succeed. For links, build chains of 63 and 64 links to a file. The 63-link chain must be replaceable and end with "new" in the target. The 64-link chain must be refused both by the check and by the save, and its target must still read "old". In both cases the name I started from must still be a reparse point, so the link itself is kept. Creating symlinks can fail without privilege, so when `make_link` fails that round is skipped rather than failed. A `LogCapture` absorbs whatever the refusal logs.

The callers change as well. The noise program's up-front checks switch to `isReplaceable`, because the folder must now accept a new file. NoiseRun saves through the replacement. `NoiseResult::save` takes a stream, so a full disk can be simulated in its tests.